Looking a field up by name on a query result is slower than it should be. Every new recordset builds its own name lookup from scratch on the first named access. It also lowercases the requested name into a new string on every lookup. A query that runs once per employee therefore re-indexes the same columns each time. Results from the same prepared statement should reuse one lookup. Name matching must keep working the same way: case-insensitive, "Table.column", and "alias.column".

Today each `Recordset` holds a mutable `FieldIndex` and builds it lazily the first time a field is read by name. `TableRecordset` builds its own eagerly in its constructor. The index keys are `LowerAscii` copies of each name and of "table.origin". `Find` lowercases the requested name, and, when that misses, its part after the last dot, so every lookup allocates. The columns themselves are already shared: the statement cache keeps a `shared_ptr` to the column vector. But the index lives in each recordset, so a per-row query pays for a full rebuild on every run. The natural fix is to move the index next to the columns. I'll wrap the vector in a class that owns the list and, on the first `Find`, builds a map with a transparent case-insensitive hash and equality over `string_view`. Lookups then need no lowercase copy, and every result of that statement shares the index.

The cache is mutable and unsynchronised. That is acceptable only because columns belong to one connection's thread, and I'll write that down in a comment. The rules must not change: the first of equal names wins through `emplace`, "table.origin" is added only when both parts are non-empty, the fallback to the text after the last dot stays, and absent names return -1. The SQLite `Columns` helper and the cache entry switch to the new type. The path that infers types for untyped columns copies the list and makes a fresh object, so those results still index once each. Tests should pin down mixed-case lookups, qualified and alias-qualified names, duplicate names resolving to the first, and -1 for a missing name.